The list handlers (branch, store, party, salesman, agent, series, item) each read the "Initials" name search with StringOf, copying it into a std::string. The common members the handler skeleton reads (Action, MobileNo, UserID, Password, FolderName) already go through TextOf, which views a string value where the request holds it and writes out a value given as an array or object. Initials should be read the same way, so the name search is handled consistently with those members and is not copied before it reaches the LIKE clause.

Each list handler starts by calling request.StringOf("Initials") into a const std::string. The lambda passed to RunHandler captures it by reference, and the query builder hands it to Like. Like takes the column as a std::string_view but the initials as a const std::string&, even though the AppendLike it forwards to already takes a view. So the std::string parameter is the only reason a copy is needed. Everything Like does with initials, reading its size for the reserve and passing it on to AppendFixedSQLQuote through AppendLike, works just as well on a view.

The handler skeleton already reads its common members with TextOf, which returns a view and uses a caller-owned std::string for any value given as an array or object, which it writes out. Initials is a plain text member of the same kind. I don't know exactly what StringOf returns for a non-string value, and I should check before claiming the visible behaviour changes for such requests. What I do know is that with TextOf, Initials follows the same rule as the common members, and a string value is read in place.

My plan is to widen Like's second parameter to std::string_view. Then in each of the seven handlers I declare a local std::string spilled, followed by a const std::string_view initials = request.TextOf("Initials", spilled). The order matters. spilled has to be declared first and live as long as initials, and both are locals of the handler function, so they outlive the RunHandler call and the lambda that captures them by reference. The view may also point into the request's own storage. That is fine, because the request is a const reference for the whole handler.

I am not moving Initials into the skeleton's common member walk. It is not common to every action, and each handler already reads its own members. The other per-handler members stay on StringOf for now: GroupType, FieldName, StoreCode and DocumentType. They go into other parts of the SQL or into comparisons I haven't checked for view-friendliness, so converting them is a separate step. Existing callers of Like that pass a std::string still compile through the implicit conversion to string_view. Callers that pass a temporary are also fine, since Like copies the text into its result before returning.

Edge cases. A missing Initials should still give an empty search. I need to confirm TextOf returns an empty view for an absent name, as StringOf presumably returned an empty string, so the LIKE over an empty prefix keeps matching everything. Initials containing a single quote must still be doubled by AppendFixedSQLQuote. The reserve in Like only counts the view's size, so doubled quotes may cost one more allocation, as its comment already notes. A duplicate "Initials" member should resolve the way TextOf resolves duplicates for the other members, which the skeleton comment describes as the first of a name counting.

Tests should cover each handler's generated query for four cases: Initials as an ordinary string, giving the same SQL as today; Initials absent; Initials with an embedded quote, which must come out doubled; and Initials given as an array or an object, which must come out as its written-out text, properly quoted. A direct test of Like with a string_view built from a substring, not from a whole std::string, would show the view is honoured by size and not read to a terminator.